Sorting a column in the filtering list control is slow on large lists, especially once the list has already been sorted. Each re-sort reads every visible row's cell in the current visible order. After a sort, that order jumps all over the row store, so the reads are scattered. Sorting should read cells in a way that follows the store's layout, while producing exactly the same result as today: rows ordered by the column's kind, and ties kept in the current visible order. Columns whose kind the list does not compare should keep their visible order, as they do now.

Today SortRows builds a CSortKeys, passing the column's sortKind if it is in the range kSortInt to kSortDateTime and 0 otherwise. It walks m_visible in its present order, calling CellOf on m_rows.AtKey for each key, then maps the sorted indices back through m_visible. When m_visible is already a sorted permutation, those AtKey lookups hop around the store. The scattered reads all fall in the key-building pass, and the comparison is probably not the bottleneck. For kinds outside the range the keys have no store and Order returns identity, so I can simply return early. I still clear m_visibleInStoreOrder in that case, as the existing path does at the end.

My plan is to collect the visible keys in store position order and read cells in that order. If m_visibleInStoreOrder is true, m_visible is already in store order and I copy it. Otherwise I build a rank table sized to m_rows.Size(), with UINT32_MAX meaning hidden. I fill it with each visible key's index via PosOf, then scan positions, pushing KeyOf(pos) and its rank for every row that is not hidden. The catch is stability. A stable sort over store order would break ties by store position, not by the current visible order. So I need Order to accept an optional rank vector and break ties by rank, smaller first, in both directions. That matches what a stable sort of the rows listed in visible order gives. When I copy straight from store order, the ranks are implicit, so I pass nullptr.

This depends on CSortKeys::Order gaining that rank parameter, and on the row store exposing PosOf and KeyOf. A test should confirm that re-sorting an already sorted list with many tied values keeps the previous visible order among ties, in both ascending and descending order. It should also cover a filtered list where hidden rows are skipped.